Opening another level in the editor, whether from "My levels" or with "New", drops any unsaved work without warning. The editor should warn first and drop the work only if the player asks again. "New" should also give the same fresh level as the first visit. A title typed in the panel should count as a change. "Make levels" should sit clear of the start dialogs and do nothing until a player is chosen. A side level that never loaded should leave no outcome.

Today `EditLevel` resets the checker and overwrites `Editor.Level` and `Editor.FileName` no matter what is open, so edits that are not saved are lost. The "New" button on the own-levels screen also passes a default-constructed `CustomLevel` instead of what `NewLevel()` builds. I am making `EditLevel` return bool. If the editor is open and `Changed` is set and `DropArmed` is not, it arms `DropArmed`, plays the no-match sound, shows a short warning, and returns false. The second call goes through. This mirrors the armed-leave pattern the editor already uses, which is lighter than a modal dialog. Every board edit must clear `DropArmed` alongside `LeaveArmed`, in stroke, change and undo alike, so a stale arming never drops newer board work. `NewLevelInEditor` wraps the new-level case so callers share one path.

The title is currently cleaned in several places (try, save, leaving the field), and none of them marks the level changed. I am putting that into one helper, `EditorTakeTitle`, which reads the panel field when it is open and sets `Changed` only when the cleaned text actually differs. `MakeBtn` gets a named click handler so it can check that no dialog or player choice is still pending. `EndSideLevel` gains a `played` flag, defaulting to true, so a level that failed to load records nothing. Tests should pin down several things. The first drop is refused and the second succeeds. "Make levels" stays inert while the players dialog is up. The new button position is hit correctly. Another player's file is never written over.